Each measurement tick queues partial repaints for changed lines and erased lines. Those requests are handled later, so the event loop wakes a second time per tick just to paint. The window should finish painting exactly what changed within the tick itself, with no request left pending afterwards.

Today DrawLine works out the rectangle of a line whose text changed and calls update() on it, clipped to the client rect. EraseLinesNotDrawn calls update() on each line the tick no longer draws. The update() calls post a paint that is handled later, so each timer tick wakes the event loop once for the timer and again for the paint. I want to collect those rectangles in a QRegion member, m_changed, throughout the tick. At the end of timMeasure_Timer, after EraseLinesNotDrawn, I paint them synchronously with repaint(std::exchange(m_changed, QRegion())), which also resets the region for the next tick. That needs <QRegion> in the header and <utility> for std::exchange.

An empty region should mean nothing gets painted, and that matches the test that checks nothing is painted when no line changed. The accessibility notification still runs after the paint. I still need to check whether DrawLine is called anywhere outside a tick, because its region would then wait until the next tick. The test should no longer call processEvents after the tick. It should still check that the painted region stays inside the changed lines and touches each of them.